A Delete of hundreds of selected jobs runs straight away, and a command gives no summary of what it did. A site should be able to set a threshold in [Delete] so that a larger Delete asks for confirmation first. Every command, Undo included, should then report on the status line what it did, to how many jobs, and how many failed and why.

Today [Delete] knows only RecycleFolder, so the unknown-key warning lists that key alone. I am adding a ConfirmAbove key. Its value 0 means never ask. Above that number, a Delete asks first, with wording that depends on whether a recycle folder is set: "Delete N jobs for good?" or "Move N jobs to the recycle folder ...?". Answering No leaves everything as it was. The count is taken from the selected rows that hold a job, not from all selected rows, so the placeholder row of an empty queue does not count. The threshold comes from the site's delete settings rather than a hardcoded limit, which lets each site choose its own.

Because the known-key list grows, every expected warning text that names [Delete] keys has to change. That includes the multi-layer warning test here and the parameterized folder cases, which now read "(known: RecycleFolder, ConfirmAbove)". Wrapping the long literal across two lines must keep it byte-identical. Tests should pin the exact warning text. They should also cover the confirm boundary: a count at or below the threshold does not ask, and a count one above it does.